Every request the service sends recomputes the HMAC signature for the Authorization header, even though it depends only on the app ID and auth token. It should be computed once per set of credentials, yet still change right away on login or logout.

Today both `sessionHeaders` and `configHeaders` call `getAPISignature(m_appID, m_authToken, ...)` on every call. That runs an HMAC-SHA1 and formats each digest byte with `snprintf`. The result only changes when the account changes, so I want to keep the last value. The risk is a stale signature after the credentials change. One option is to clear the cached value in whatever sets the credentials, such as `setUserCredential`. But I am not sure every place that writes `m_appID` or `m_authToken` would remember to do that. Storing the app ID and token that were signed, and comparing them on each request, covers every path. An empty stored value means nothing has been computed yet. A new mutex guards the stored values, because the headers are probably built from several threads. The fields are `mutable` because the header methods are `const`.

While I'm there, I'll replace the per-byte `snprintf` with a lookup in a hex-digit table, which lets `<cstdio>` go. `configHeaders` still takes its fields from the options but signs with the session credentials, as before. The test should log in and then log out, and check each time that the config headers carry the matching signature, and that the session headers do too after login.